The first time the program moves its old Sessions memories into a Data folder beside the program, it assumes that folder's disk takes every name the old one did. That fails on disks whose names stop at 143 bytes (an encrypted home folder, for example), on FAT drives whose driver accepts only ASCII, and where names ignore letter case. Memories can then be dropped without a word. Each memory should arrive once, whole, under a name the new disk accepts, and nothing should be replaced. Whatever can't be copied should be counted in a warning the window shows. The old folder must be left untouched.

migrateDataFolder copies the old Sessions folder into the new Data folder. The tests in this file only check that the copy happens once and that an empty Data folder is left alone. They always write to an ordinary temporary folder, where every name fits. A memory's name is a readable form of the recording's name, then " - ", then the key, then ".xml". Some memories are named by their key alone. The copy probably reuses each name byte for byte, and that holds only on a disk that takes every name the old disk took.

Three things break that assumption. A disk whose names stop at 143 bytes refuses a long name outright. FAT's user-space driver refuses anything that isn't ASCII, so "café - 3b.xml" can't be created. On a disk that ignores case, "Take - 4c.xml" and "take - 4c.xml" ask for the same file, and the second copy would either fail or land on the first. In every case a memory goes missing, and the user has no way to find out.

The other changed files give me what I need. The memory's name can be parsed into a key, a readable part, and whether it is the key alone. Only the key matters for finding the memory again, because lookup now goes by the key whatever was cut from the rest of the name. So I try the name first, cut to fit the file system with the key kept whole. If that name is refused or already taken, I try the key alone. Files that are already named by their key alone, or that aren't memories at all, keep their own name. Each file is created new and never overwrites an existing one. A name whose key can't be read has no fallback, so it is lost. I could rename everything to its key alone up front. That would throw away the readable names people rely on when they look in the folder, so I don't.

There are edge cases to decide. A memory named by its key alone must keep that name even if the old folder lists it after a named memory with the same key. For 5d, the plain "5d.xml" wins over the refused "tapé - 5d.xml". The same must hold for 6e regardless of listing order. The losses are then counted, and migrateDataFolder returns a warning for the window. The warning gives how many of the files in the old folder's full path couldn't be copied, uses "it keeps" or "they keep" to match the count, and says nothing was removed. It is empty when everything arrives.

The test runs over three kinds of disk. On an ordinary disk, names arrive unchanged, including a 249-character one. On the 143-byte share, a 200-'r' name is cut to 134 'r' plus " - 2a.xml" with the key kept. A long name without a key is lost there, while "3b.xml" and "talk - 1f.xml" arrive as they are. On FAT, the refused and clashing names fall back to their keys, and the two "tapé" memories are lost because their keys are taken. For every row the test checks four things: the lower-cased names that arrive, that each surviving memory's content arrived exactly once, the exact warning text, and that the old folder still holds every file.

A FAT image may not mount on every machine. That row records the reason and continues. The test skips only if no row ran at all, and otherwise prints the reasons for the rows it didn't try. The short-name share is asserted to mount. The test needs the DriveImage and ShareMount test supports and getuid, and the other changed files use these too.